When a test process dies before cleaning up (a crash, a kill, an abort), the server it launched keeps running. A later test's client then finds a server already running and skips starting its own local one. A dead test should never leave its server behind.

ServerProcess::start launches the server through QProcess, merges its channels, and appends its output to a log file so that a busy test never fills a pipe. Cleanup probably relies on the test tearing the process down normally. If the test process is killed or crashes, nothing stops the child, and the server keeps listening. The client's start-up only launches a local server when none runs, and it finds a server by name, so an orphan from an earlier run fools later tests.

The cleanup has to come from the kernel, because a dying parent can't run its own. I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier, which runs between fork and exec. That needs sys/prctl.h and csignal, and it ties this code to Linux. A destructor or an atexit handler would miss SIGKILL, which is why I rule them out. SIGTERM still lets the server shut down cleanly. One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine for single-threaded tests. A good test starts a server from a helper process, kills the helper with SIGKILL, and checks that the server exits.